When the program opens a dialog of its own over a window, such as the About box or the new dialog for associating a device with a COM port, closing it hands activation back to the window underneath. That window then takes the activation as a real return (for example, it tries to reconnect). Closing these dialogs should be recognised the same way the shared message boxes already are.

Today DialogScope sits in an anonymous namespace in the message-box source file, so only runBox and the other boxes there can mark the window under a dialog. That marking is an entry in handBacks() that stays open while the dialog is up and then gets a grace period of kHandBackGraceMs. activationFromDialog() reads those entries. Main::showAbout runs a QMessageBox directly, and the port-association dialog will run a dialog of its own directly too. Their closing is not marked, so the main window probably treats the activation as a genuine return and acts on reconnectOnActivate. I am declaring the class in the header and moving its constructor and destructor out of the anonymous namespace, keeping their bodies as they are. That way callers hold one for the dialog's lifetime.

This is better than wrapping each dialog in a helper, since the scope already handles both the open state and the grace period, and RAII covers early returns. Copying stays deleted, so two scopes never share an id. Tests should check that closing About, or the association dialog, over Main makes activationFromDialog() answer true once and does not trigger a reconnect.